The DXF exporter still takes the development under its old name, CTenkaizu. The other exporters and the document code are moving to the plain English names Development and Document. The DXF code should use the same name so that all of them agree and the old name can be retired.

The DXF exporter stores a const pointer to the development. Its Export and BuildText take the development by const reference, and the EntityWriter helper reads frame[0], frame[1] and frame[3] from it. All of these spell the type CTenkaizu. The EPS, EMF and SVG exporters, the binary model writer and the pick and flap helpers are being switched to Development, and PMdoc to Document. If this file keeps the old name, it either stops compiling once CTenkaizu goes away or becomes the one place still holding it up.

This is a pure rename. The file's declarations move to Development: the Export and BuildText signatures, the EntityWriter constructor, and the stored development_ pointer in the matching header. I keep the DXF path const, unlike EPS, which takes a mutable reference because it recomputes the frame itself. No behaviour changes, so the existing DXF output tests should pass untouched. What they must pin down is that BuildText yields the same text as before.